Saving the remote settings always writes ProtocoloFtp, PassivoFtp, ImpressaoDigitalFtp and ChaveSftp into the Parametros section, even when the user never touched them. A settings file that lacked these keys now gains them at their defaults. A key still at its default should stay out of a file that does not already hold it. A key already in the file, or one set to something else, should still be written as before.

Today saveRemoteKeys first takes impressaoFtp_ from the edtImpressao field, opens the IniFile at settingsPath_, and then calls writeString four times on zelt::ini::kParametros with no condition. So an ini that only ever held the older keys picks up ProtocoloFtp=0, PassivoFtp, and empty fingerprint and key entries just because the user saved once. My plan is to read the section's current key names once with readSection, then pass each key through a small helper lambda. The helper writes the key only if its value differs from the default or the key is already present. I match key names case-insensitively, because a hand-edited file may spell them differently. The defaults are "0" for the protocol, "1" for passive mode, and empty strings for the fingerprint and the SFTP key. I keep updating keys that are already present even when they go back to the default. Otherwise a stale non-default value would survive in the file.

I'd rather not delete keys that return to their defaults, since that would drop lines a user may have put there on purpose. A test should start from an ini without these keys, save with the defaults, and confirm that none of the four keys appears. It should then set a non-default value and check that only that key is written. Finally, it should check that a key already present but reset to its default is rewritten rather than left as it was.